When `tarsel doctor --sim` is run with TARSEL_SIM_SOCKET pointing at a simulator service that isn't running, doctor never says so. It only reports later that InitAPI failed, and it advises unplugging and replugging the arm, which means nothing for a simulated arm. The same advice appears when the simulator is configured with an empty bus (for example `--sim-fault absent`). Doctor should say plainly whether a simulator service is listening at the named path, how to start one, and give simulator-specific advice when InitAPI finds no arm in simulation.

Today the simulated branch of RunDoctor checks that the simulated link library can be reached and throws a Failure if it can't. After that it goes straight on to InitAPI. Nothing looks at TARSEL_SIM_SOCKET. If that variable names a path where no tarsel-sim is running, the first visible sign is an InitAPI error code. Its fix is chosen with a single ternary: NO_ARM or CLAIM_FAILED gets "unplug and replug the arm", and anything else gets "reinstall the libtarsel5 package". In simulation the replug advice is simply wrong.

I'll add a check that runs right after the link-library check in the simulated branch. If TARSEL_SIM_SOCKET is unset or empty, the simulated arm belongs to this program and there is nothing to check. Otherwise I want to tell apart the ways the service can be missing. If stat fails, there is no such file. If the path is not S_ISSOCK, something else is sitting there. If it is a socket file, a real connect decides whether anyone is listening. A socket file nobody answers on is what a stopped service leaves behind, so the message says exactly that. Just testing that the file exists would mislead in that stale case, which is why I actually connect instead of stopping at stat.

For the connect I open an AF_UNIX stream socket with SOCK_CLOEXEC. I copy the path into sun_path only when it fits, meaning the path length is strictly less than the buffer size, so the terminating NUL fits too. A path that is too long, or a socket() call that fails, counts as not listening rather than crashing or truncating. The descriptor is closed whenever it was opened. Every failure shares one fix: start `tarsel-sim --socket <path> &`, or unset TARSEL_SIM_SOCKET to use a simulated arm owned by this program. On success the report gets an Ok line naming the path.

The check returns a bool, but I don't make RunDoctor throw on false. The problem is already in the report, and letting InitAPI run still shows its code. InitAPI will then land in the existing branch that notes "the problems above explain it", assuming that branch is keyed on earlier problems. That still needs a check against how the report counts them.

Then the InitAPI fix text. I pull the NO_ARM/CLAIM_FAILED test into a local `noArm` and pick among three fixes. An unexpected code still gets the reinstall advice. No arm with `simulator` non-null gets advice to check the simulator's settings (TARSEL_SIM_*, --sim-*), pointing out that `absent` leaves the bus empty. No arm on real hardware keeps the replug advice. I'm assuming `simulator` is non-null exactly in the --sim path; that's worth confirming where it is set.

The doctor tests should pin down both cases. In the first, TARSEL_SIM_SOCKET points at a nonexistent file in scratch under --sim. Doctor should exit 1, report the "no such file" problem with the tarsel-sim start command, and never mention "unplug". In the second, --sim with `--sim-fault absent` should make InitAPI return 1014 with the simulator-settings fix, again with no "unplug". A stale-socket case would be nice to have, but it needs a bound socket with no listener, so I'll leave it for now.